Tests that use the exporter probe have no single way to put the exporter into a real conversion state before reading a page. Each test has to set options, page count and output path itself, and the outputs can clash. I want one helper that starts a one-page conversion into a unique file in the test's temporary folder, so that page-level tests stay short and independent of each other.

The probe subclasses KXDocxPDFExporter and exposes read(), which computes the geometry with pageGeometryOf and calls beginPage. Nothing sets up the conversion around that call: no options object, no page count, no output path. Code paths that depend on that state are therefore either untested or need boilerplate in every test. I'm adding a begin method that takes the PDF document and a name. It installs a default KXPDFOptions through setMoreOptions, limits the conversion to one page and calls begainConvertPDF. That name is unclear, but it is the base class's entry point, so I use it as it is. The output goes under kx::test::tempDir(), joined with pathJoin.

To keep repeated calls from overwriting each other, a function-local static counter is appended to the name. It is shared across all probes in the process, which is enough for uniqueness, though the counter is not thread-safe. That is probably fine for tests that run one after another. The header now needs <string>, FileSystem.h, KXPDFOptions.h and TestSupport.h. A test should call begin, then read a page, and check that a page object comes back without errors.